Pressing Cancel on the large text share form does not fully end it. The text view can keep the keyboard. Cancel can be pressed again and tell the sharer a second time. Send, or a later save or send, can still go out after the user cancelled. A cancelled form should be final. It lets go of focus, turns its send button off, tells the sharer only once, and sends nothing afterwards. Users who cancel expect nothing to be shared and no duplicate cancel report.

Today the large text form guards sending only with sent_. save() returns early once sent_ is set, and sendFormTo() returns early if sent_ is set or the sharer or sendForm_ is missing. cancel() just keeps the controller alive, grabs the delegate and hides the screen. Nothing records that Cancel happened. So a second Cancel press, or Send arriving while the screen animates away, still goes through. The send button is re-enabled from ifNoTextDisableSendButton() and updateCounter() when sent_ is unset and the text is non-empty. The text view also keeps first responder, so the keyboard can outlive the cancel.

I'm adding a cancelled_ flag beside sent_ and treating it the same way everywhere sent_ blocks action: in save(), in sendFormTo(), and in both places that compute the send button's enabled state. cancel() becomes idempotent. It returns if already cancelled, otherwise sets the flag, resigns the text view's first responder and disables the right bar button before hiding. I'd rather have a flag than rely on the view being gone, because taps and delegate callbacks can still arrive during the hide animation. In the header I'll have textFieldShouldBeginEditing refuse focus once cancelled_ is set, and expose isCancelled() for tests. The general form controller, the Foursquare venues list and their callbacks (picked option, return key, row selection, location updates, search results) get the same treatment so every form behaves alike.

Tests should pin down several things. Cancel pressed twice reports sendDidCancel once. Send, or sendFormTo, after Cancel reaches no service. The send button stays off after cancel even if the text changes. The text view is not first responder afterwards.